When a game's graphics header lists fewer sprites than a requested bitmap needs, the "damaged" error gives only the sprite count and the sprite number. It should also name the bitmap that was asked for, so users and maintainers can tell which graphic is missing.

In GameGraphics::Bitmap, when the name resolves to one of our sprites (ours is true and sheet is false) but number is not below SpriteCount(), the code reports damaged(m_HeaderPath, ...) with a message saying the header lists %1 sprites and sprite %2 is needed. That message gives two numbers and nothing else. Someone reading it cannot easily link it back to the bitmap name that caused the lookup, so they have to work out the name from the number. The fallthrough failure message just below already quotes the name with bare, so the same variable is in scope and is the obvious thing to include.

I am adding a third placeholder for bare, in quotes after the sprite number, and chaining one more arg call. I keep the separate arg calls rather than a combined multi-arg form, because the first two values are integers. This is only a wording change; the conditions and the return paths stay as they are. A test should request a sprite name whose number is at or past SpriteCount() and check that the damaged message contains both numbers and the quoted bare name. Any existing tests that match the old text exactly will probably need updating.